A UTF-16 or UTF-32 part that starts with a byte order mark is sometimes rejected under its own label. If its code units happen to contain ASCII-looking bytes, as Chinese or Japanese text often does, it falls back to another reading and comes out garbled. A part that opens with its label's own byte order mark should be read in that label, and the documented rules for when a charset "reads well" should say so.

Today `goodReading` turns down any label for which `readsASCIIAsASCII` is false unless `readsASCIIBytesAsThemselves` holds for the part. That check exists so plain ASCII mislabelled as UTF-16 is not read as CJK. It also catches real UTF-16 such as "\xfe\xff\x4e\x2d\x65\x87": its bytes include 'N' and '-', but those read as 中文, not as themselves. The comment claims text with a BOM passes, but that holds only for Latin text like "hi". Dropping the check would bring back the mislabelled-ASCII problem. I think the better rule is that a leading byte order mark settles the matter, because the text itself states its encoding.

The mark has to be the label's own, though. I plan to let ICU's signature detection find a mark in the first few bytes, then require the label to read those bytes as nothing or as U+FEFF. That way a UTF-8 mark under a utf-16 label does not count. The documentation for `readsWell` and `readsASCIIAsASCII` needs the same exception. Tests should pin big- and little-endian UTF-16 Chinese and UTF-32 Japanese, each with a BOM.